The report-file import still writes its texts straight into the store's report staging tables and checks the language box against the store's language list itself. That ties reading a report to the store, so it cannot be driven or tested apart from it, and it has drifted from the form-file scanner, which no longer works this way. The import should only read the report and hand each text, under its record key, to whatever receiver the caller supplies. The language should be checked by the caller before anything is read. The status line, the pending-event pumping and the `Idi_Inv` abort must behave exactly as they do today.

Today `StoreReportValue` builds a `ReportChannel`, a subclass of `store::StagingChannel`, over `run.store.ReportRecords()`. Its `ChannelStyle` says: whole-text translation source, text update arguments, `run.dates`, and busy-off after look-ups and failures. It then calls `Apply` with a `store::RecordKey`. Its `Notice` override turns each rule step into the status line through `ShowStatus`, and on `Skipped` it only pumps events. `ImportRel` opens with `store::CheckLanguage(run.store.cdsIdiLeDfm, run.language_box_text)`. The message dialogs are reached through `run.store.Services()`. So `ReportRun` carries the whole store just to reach the staging tables, the language dataset and the services.

The need is to break that dependency. Reading a report should produce texts and nothing more. The record rule and the staging choices belong to whoever receives them. The form side has already been reworked around a `protocol::TextWatcher` that reacts to steps the sink reports. The natural move is to mirror it here rather than keep subclassing `StagingChannel`. Keeping the subclass would leave the report code deciding store details it has no business knowing. `ReportRun` then needs a sink, the services directly, and a language verdict computed by the caller. `ImportRel` only tests `run.language_check == LanguageCheck::Unknown` and keeps the focus-then-`MensErro` order.

For each text I describe it as a `protocol::FoundText`. It carries the same key: upper-cased program code, `kReportFormName`, element, property, the number as a double, and the language. It is marked not declined and tagged as a report text. The one decision the report side still owns is the look-up. When `text::Length(text) > protocol::kMaxValueLength`, the translation look-up is off, because no stored source text can equal a cut text. The old style options (whole-text source, text update arguments, dates, busy-off policy) probably move to the store's report channel on the sink side. I still need to check that they land there unchanged.

The watcher keeps the old status format: program code as written, then element, property, number and text joined by " - ", then " ...". It pumps events after every step. On `Skipped` it pumps events but shows nothing. One new case is a sink that keeps the text without reporting any step. The old channel always reached `Notice`, so the events would silently stop running. I track whether any step arrived, and after `Take` returns I pump events once if none did, as the form watcher does.

Lifetimes need care. The watcher holds `string_view`s, so the number's decimal text must live in a local that outlives the watcher and the `Take` call. The text view must also stay valid through the sink. The `#include`s of `store/Languages.h` and `store/StagingChannel.h` go away. The header comment has to say the texts are handed to the sink and that the language verdict comes from the caller. The test fixture builds the channel itself, computes the verdict with `store::CheckLanguage`, and no longer needs to create `cdsPropRel` up front.

Tests should pin down several things. The status lines must keep their exact text and order. The number of event pumps per text must stay the same. An unknown language must focus the box and abort before anything opens. A text longer than `kMaxValueLength` must get no translation look-up, while a text of exactly that length still does. A sink that reports no step must still cause exactly one event pump. Records stored through the real server must come out as before, and a failure from the sink must pass straight out of `ImportRel`.